Building the default palette of reserved colours is too roundabout. It allocates a byte buffer sized for a variable-length LOGPALETTE, fills in the header fields, copies the colours in with memcpy and then calls CreatePalette. A CPalette should be constructible directly from a list of palette entries, so the default palette is a plain one-line static.

Today CDC::DefaultPalette fills a static CPalette from a lambda. The lambda sizes a std::vector<unsigned char> as sizeof(LOGPALETTE) plus 19 extra PALETTEENTRYs and reinterpret_casts it to LOGPALETTE. It sets palVersion 0x300 and palNumEntries 20, memcpys kReservedColours into palPalEntry, then calls CreatePalette and returns the palette by value. The count of 20 and the 19 extra entries are hard-coded. They match kReservedColours only by convention, and the cast and memcpy exist only to satisfy the Win32-shaped layout.

I'll give CPalette an explicit constructor that takes a std::vector<PALETTEENTRY> and moves it into m_entries. I'll also add a defaulted default constructor so existing code that builds a palette and then calls CreatePalette still compiles. DefaultPalette then builds the vector from std::begin and std::end of kReservedColours, which ties the size to the array itself. The include changes from <cstring> to <iterator>. CreatePalette stays for callers that genuinely have a LOGPALETTE.

I'm also dropping CPalette::IsEmpty and CPaintDC. I still need to check that nothing uses either. A test should check that DefaultPalette().Entries() equals kReservedColours entry for entry and has the same size.